Loading a large device description is heavy because of its display layouts. Such a device has tens of thousands of display items. Each item keeps its own full copies of texts that mostly repeat across items: variable, label, image and method references, legends, help references, alignments, formats and font names. Memory grows with item count instead of with the number of distinct texts, and copying an item into its layout is costly. Items should share one copy of each distinct text and be cheap to copy. Every parsed value, and the current handling of missing or odd attributes, must stay exactly as it is.

Today each display-item parser (`ParseVariablePardis`, `ParseImagePardis`, `ParseMethodPardis`, `ParseModulePardis`, `ParseHeadlinePardis`) reads attributes through `k42::GetAttribute` straight into `std::u16string` members of `CDDDisplayItem`. The item is then handed to `display->AddItem`. For every item and every text field this means one allocation, plus one more for each copy. The strings repeat heavily, since the same references, styles and font names appear again and again, so the memory cost is redundant rather than essential. The menu-entry parsers have the same pattern and should move the same way.

My plan is to make the item's text fields handles into a text pool owned by the parser model, interned once per distinct value. `CDDDisplayItem` becomes a plain value of handles and integers. I'll also group the handles together and the int fields after them, so the struct packs tightly. I considered a per-field cache or shared_ptr strings. A single interning pool is simpler and keeps equal texts equal everywhere in the model. A small member helper on the parser will read an attribute as a view, intern it into the pool's member, and report whether the attribute was present. That keeps every call site as one line with the same boolean meaning `GetAttribute` had, so the early `return 0` when `VAR_REF`, `IMAGE_REF`, `MET_REF`, `MOD_ID` or `MOD_PROGID` is missing works as before.

Attributes that are only inspected, not stored, should be read as `std::u16string_view`. These are `CONTROLSTYLE`, `ITALIC`, `UNDERLINE`, and the numbers in `ReadNumber`. `ControlStyleFromKeyword` and `DisplayConditionFromKeyword` can take views directly. `ParseBool` still wants a string, so I'll build one for those two calls. `ReadNumber` passes the view to `k42::LeadingInteger`, and I still need to confirm that it accepts a view. Reading a view doesn't allocate, so the try/catch around the `CONTROLSTYLE` reads in the variable and method parsers has nothing left to catch, and I'll drop it. Interning `HELPREF` can still allocate, so that guard stays. On failure it resets the field to an empty handle instead of calling `clear()`. The comment saying a lost `CONTROLSTYLE` or `HELPREF` leaves the item shown still holds.

`ParseControlFormat` currently parses each `GUI_FORMAT` into a scratch `CDDVariable` and copies out the display condition, alignment and format strings. That path would produce owned strings that I'd then have to re-intern. I'd rather read `DISPLAY_CONDITION`, `FORMAT_CONTROL` and `ALIGN` directly into views. The condition starts from the fresh-variable default (`CDDVariable::kInitialDisplayCondition`). An `%COND%` format leaves the format empty. Each element must still start fresh, so the last `GUI_FORMAT` decides all three fields. I need to check `ParseGuiFormat` carefully so this reproduces exactly what it produced for these three fields, including what happens with an unknown condition keyword.

On edge cases: an attribute present but empty should intern to an empty text and still count as present. An absent attribute must leave the field untouched, which matters for the `m_controlStyle` default of `CTRL_VAR_EDIT` and for headlines. In a headline, `m_labelRef` copies `m_reference`, which is now just a handle copy. Copying an item must stay valid as long as the pool lives. That is probably the model's lifetime, but I should confirm that display layouts never outlive the pool.

Tests comparing items field by field need to convert handles back with `.String()`. They should pin down that parsed values match the old ones for every field. That includes the last-`GUI_FORMAT`-wins rule, `%COND%` giving an empty format, `BUTTON` mapping to `CTRL_MET_BUTTON`, a missing required reference dropping the item, and two items with the same reference comparing equal.